A project whose file name looks like markup, or whose name holds the "[*]" edited-mark placeholder, is not always named as it was typed. This can happen in the alerts for a failed save or for opening a file that is not a project, and in the document window's title. The name should show character for character. It should draw no link, bold text or picture, and "[*]" should not turn into an edited mark or disappear. Users identify their work by these names, and a garbled title or alert misleads them.

The project document builds its messages by quoting the project's name in curly quotes. One is "The project “name” could not be saved." and another is "“name.txt” is not a project." These go to an alert, which probably renders its text as rich text when the text looks like it. The window title also passes through Qt's title handling, where "[*]" is the placeholder for the modified mark. A name like "Trip [*] 2" can therefore lose that fragment or gain a star, and a name holding tags can come out rendered. I still need to check how the document sets the title and whether the alert forces plain text. The alert test beside this one suggests the alert itself has to guarantee plain text for its text, information and lists.

I'd rather not escape names at each call site. That scatters the fix and would show entities literally wherever plain text is already used. The alert should treat its strings as plain text, and the document should stop relying on the "[*]" placeholder for its title, or escape it as "[*][*]". The modified mark should still work for ordinary names, and I need to confirm that.

The test covers a shared list of hostile names plus "Trip [*] 2". For each name it forces a save to fail by putting the project under a path where a file stands in place of a folder. It opens a .txt file with that name and requires exactly two alerts, each starting with the literal text. Then it saves for real, forces the native window with winId, and compares windowHandle()->title() and the document's title() against the bare name. That catches the placeholder being handled wrongly at the platform level, not only in the widget.